The beetle-squashing minigame in the Broucek window can only be played with the mouse. The beetle has to be clicked while it jumps around, so a player on the keyboard alone cannot kill it or finish the game. Keyboard players need a way to aim at the beetle and squash it, with the same beetle, scoring and countdown as a click. That way the whole game, including this window and its result message, can be played without a mouse.

Today the Broucek window wires Image1->onClick to Image1_Click and does nothing special with keys. Everything else in the game is reachable from the keyboard, through the focus ring, Enter, and Escape on onetwo. This window has no fixed control to tab to, because the beetle moves. So I'll give the window a visible sight. The arrow keys move it and Space squashes whatever is under it. I'll override keyPressEvent and keep an aim_ point, starting at the window's centre. The sight is a Control named "sight" showing the crosshair cursor picture. It is transparent for mouse events so real clicks still reach the beetle. It starts hidden, and the first handled key shows and raises it. A step is 32, the beetle's width, so that one of the places a step reaches always lies on it. With Shift the step is 8 for fine aiming. The aim is clamped to the window.

Space only counts when the sight is visible. It also needs no auto-repeat, so holding Space can't rack up kills. childAt(aim_) must be Image1 and Image1 must be enabled, the same on-top rule a click obeys. Other keys fall through to GameWindow. The header needs the protected override and the two members. Windows::unload should also reactivate the window underneath when the active one closes, so that after the result box the keyboard comes back to the game. Tests should kill by keys for both a lost and a won run. They should check the score, the jump and the shrinking interval exactly as the mouse path does.